Pasting or dropping text into a number box currently has no check of its own, so text such as "1,000" or "12abc" may get in, and a spreadsheet cell's trailing line end may cause trouble. A paste or drop should accept a number, or the start of one as typed, with surrounding whitespace trimmed. Anything else should be refused whole with the usual improper-number message.

Today the header only offers NumericKeyFilter, which judges one typed character code at a time, and improperNumberMessage. The binding currently catches ShortcutOverride and passes editing shortcuts to the filter as control codes. Paste and drop are whole texts, not keystrokes, so nothing decides whether a pasted text is a number. I want one pure function in the core, pastedNumber, taking a string_view and returning optional<string>. Keeping it out of the Qt layer lets it be unit-tested. The Qt binding, which now routes edit keys, the context menu and drops, calls it and shows improperNumberMessage on nullopt.

The rules matter. Trim spaces, tabs and line ends at both ends only. Accept whole numbers and partial ones such as "-", ".", "+." and "1.45E+", plus the lower-case "e" a box reads. Accept out-of-range values like "1E999" and leave them to the calculation. Refuse group separators, inner spaces or line breaks, "E5", "nan", two points, two exponents, and misplaced signs. All-space text gives "". A table-driven test should pin each of these cases down.